A document started from scratch with PdfDocument's create cannot yet be written encrypted the way an existing file can be when it is updated. A caller who creates a new PDF, adds pages and closes it should be able to ask, through setOption with option 313, for an encryption kind, a permission set and owner and user passwords, and get a file that other readers open with the user password. The key length and permissions must match what was asked for. Unknown option codes should still be refused, and create should still reject a null path or a second call before close.

The existing tests cover encryption only for incremental updates, such as the UpdateEncrypt case that turns a direct Encrypt dictionary into an object. A new document built with create, applyPage and close probably goes through the same writer context. The header for that writer says its update field marks the update as changed, and that the tail is written at finishUpdate only when that flag is set. So an encryption setting on a fresh document has to reach a path that actually writes the Encrypt dictionary and trailer. Whether the new-document path honours option 313 at all, and with which key length for each kind, still needs a look before I rely on it.

I want to pin the behaviour with a test that checks the result from outside, with qpdf, rather than by reading our own objects back. For three cases (kind 40 with permissions 1, kind 3 with 0, kind 0 with 7) it runs qpdf --show-encryption with the user password and looks for specific permission lines: print high resolution and extract, print low resolution and modify, extract and modify. It runs qpdf --check, which must exit 0. It greps the bits field from qpdf's JSON and expects 40 for kind 40 and 128 for the other two. The test skips when qpdf is not installed.

The same test also fixes the lifecycle edges of create. A null path returns 0, the first real create returns 1, and a second create before close returns 0. An unknown option code such as 999 returns 0, while option 313 returns 1. Each case writes one stamped page through applyPage with -1, -1 before closing, so the file has real content to encrypt and check.